The platform's message boxes reach into the program's global state: notice and question captions come from g_Var.MsgTitle, error and simple-message captions from g_Var.AppTitle, and keyed texts from the "Message" section of g_Var.Ini. That ties the platform dialog code to the application layer, so it cannot be built or tested on its own. The platform should get captions and keyed texts from the program when each box is shown. With nothing connected, captions should be empty and keyed texts should fall back to their defaults.

Today MessageBoxInfo and MessageBoxQuestion read g_Var.MsgTitle as their caption. ShowExceptionBox and ShowSimpleMessageBox read g_Var.AppTitle. ShowMessageByKey reads g_Var.Ini's "Message" section, falling back to def when there is no Ini. Because of this the dialogs source includes app/globalvar.h, so the dependency runs the wrong way.

I'll keep the values read at show time, since the existing by-key test already depends on settings changed mid-run being picked up. For that I'll store a small set of callbacks in the platform: a message caption, a program caption, and a keyed-text lookup, replaced as a whole by a setter. A callback that is unset gives an empty caption, or the default for keyed text. Passing fixed strings once would not work, because the titles and ini content can change after start-up. The program side then gets a function, ConnectDialogsToSettings, declared in app/ui/application.h, that wires these callbacks to g_Var. Every entry point that used to get this implicitly now has to call it: the program, the GUI test main, and the screenshot tool.

The test should pin down several things. First, with the texts cleared, every caption is empty and keyed text keeps its default. Second, a provider is asked again on each show: changing a captured variable between two boxes must change the caption. Third, questions and notices use the message caption while simple messages use the program caption. Fourth, the lookup receives the key and default and its result is shown. The test ends by calling ConnectDialogsToSettings, so that later tests, which count on the settings-backed behaviour the test main sets up, find it restored.